Fixed-notation number formatting is slow on hot paths. Every panel label built with the trimmed formatter, usually with one decimal, goes through the full general decimal conversion. The JSON and CSV writers also build round-trip number text by appending to a string piece by piece. The request is to make the common case (zero to three decimals, ordinary magnitudes) much cheaper while producing exactly the same digits as today, including ties and the unsigned zero. Machine-readable number text should also be writable straight into a caller's character buffer, so a writer that fills a preallocated buffer can use it.

Today formatFixed clamps decimals to the 0 to 18 range and handles NaN and the other special cases. It then does the general fixed conversion for every call, and formatTrimmed calls it and strips trailing zeros. The panel code formats almost all its labels through fmt, which is formatTrimmed, often with one decimal, so this general conversion runs for nearly every number on screen. The general conversion has to produce exactly rounded digits for any precision, and that is expensive when all I need is a handful of digits.

For zero to three decimals I can do this exactly with integer arithmetic. A double has a 53-bit significand. Scaling by 10^3 is 2^3 times 125, and 125 needs at most 7 bits, so the product fits in the 64-bit long double significand with no rounding. A std::rint on that exact product then rounds to a whole number the same way the exact decimal conversion does, with exact halves going to even. Multiplying in double instead would round the product first and give wrong digits for values like 2.675. I add a static_assert that long double has at least 64 digits, so a platform where it is only a double refuses to build rather than printing wrong digits. I bound the fast path at |value| < 1e15, which keeps the scaled value well inside int64. Below 2^53 I convert through double, which is exact there and avoids the llrint library call.

The edge cases decide when the fast path backs off. The check is written as !(fabs(value) < 1e15), so NaN and infinities fall through to the general path along with large values and decimals outside 0 to 3. The general path keeps its clamping and special text. For the sign, I write the minus from the rounded integer, not from the input. A value that rounds to zero, such as -0.001 at two decimals or -0.0, therefore comes out unsigned. That matches the existing expectation that formatFixed(-0.001, 2) is "0.00". The fraction digits are written right to left with leading zeros, so 0.05 at two decimals gives "05". In formatTrimmed the fast path trims zeros and a trailing point in the buffer. A minus appears only for a nonzero whole, and trimming removes only fraction zeros, so "-0" cannot come out.

I keep the general code as a separate function inside the anonymous namespace. formatFixed tries the fast path into a 32-byte stack buffer and falls back to it. formatTrimmed does the same, and its fallback keeps today's string trimming.

For the round-trip numbers, the JSON writer is moving to writing escaped text through a raw char pointer into space it has already reserved, so it needs the number text written at a pointer too. I turn the shared template into one that writes into a buffer and returns the end, and expose float and double versions along with a room constant of 40, the size of the old local buffer. The existing append functions become thin wrappers, so CSV and other callers keep their behaviour. The whole-number shortcut now writes the sign of negative zero into the buffer before the integer digits, which gives the same text as before. Callers of the writer still need a look to be sure they reserve the full room.

A test should compare formatFixed against std::to_chars fixed output for decimals 0 to 3, with the minus stripped when only zeros and a point remain. It should cover exact halves at each position (k/16), their nextafter neighbours on both sides, values at and just under 1e15, tiny subnormals, the classic 2.675 and 1.005, and a wide random spread across magnitudes, all in both signs.